The render-level texture format header and its source mix OpenGL specifics into code that should be backend-neutral. They pull in GL headers and context state to report internal formats and capability-dependent bit counts. The render layer should describe formats only: codes, names and source sizes. OpenGL meaning should live with the GL backend.

Today the format table in the texture-format source holds each code's name, a memory-statistics bit count and a source bit count. It also holds a GL internal format, so the source includes NxGLContextState.h and NxGlApi.h. TextureBitsPerPixel and TextureInternalFormat read GLState().caps. They fall back between half-float and float support for the 16F and 32F formats, and TF_FLOAT maps to GL_INTENSITY32F_ARB or GL_RGB10_A2. So a render-layer header depends on the live GL context. I will trim the row to code, name and source bits, remove both functions and their declarations, and drop the GL includes. TextureSourceBits and the name lookups keep working as before.

The two functions are not being deleted outright. Their logic, capability fallbacks included, has to reappear in gl/NxGLTextureFormat.h and its source, which the GL texture code will include. Every caller of the old names needs a look so it moves to the GL-side equivalents. A test should pin down that each format, under each combination of capabilities, gives the same internal format and memory bit count as before. It should also check that source bits are unchanged, for example 48 for RGB16F and 128 for RGBA32F.